Tessmark and Parvane build the printer's IDPhoto and PackagePrint folder paths from the save folder and the printer's configured folder in different ways. For some inputs, such as a save folder without a trailing slash or a printer folder with extra slashes, they produce different paths, so one app can miss files the other wrote. I want both apps, the command-line workspace and the save-folder check to agree on these paths.

CMosellEditorApp::SetFolders swaps backslashes for slashes and trims every separator from both ends of the printer folder. It adds a slash after a non-empty save folder and then appends IDPhoto/. CParvaneApp::InitInstance also swaps backslashes, but it drops only one leading slash, and only when the save folder already ends in a slash. It appends a slash to a non-empty printer folder but never adds one to the save folder. So "C:/save" with "P1" gives "C:/save/P1/IDPhoto/" in Tessmark but "C:/saveP1/IDPhoto/" in Parvane. CliWorkspace::packageFolder gets PackagePrint by chopping the IDPhoto name off Tessmark's path. SaveFolderCheck keeps its own copies of both folder names. Four places, four slightly different rules.

I'll move Tessmark's rule into one shared helper with idPhotoFolder and packageFolder functions and the two folder-name constants. Every caller then uses it instead of patching the last caller's output. I'll drop the constants on CMosellEditorApp and CliWorkspace, and other users of them still need a look. CliWorkspace has to handle a missing printer, so it passes an empty folder then. Tests should pin down the awkward cases. That means backslashes, repeated leading and trailing slashes, an empty printer folder, an empty save folder (which gives a relative path), and a save folder with and without a trailing slash. Both functions should give matching prefixes.